In the D3D plug-in, the fog overlay draws fog volumes with red and blue exchanged. The colour handed to the overlay is already in the device's byte order, because the effector's colour has been exchanged earlier. The overlay then swaps it a second time. Fog in the D3D renderer should match the GL renderer's colour. The unit test for the overlay now expects the wrong colour and needs to expect the colour as given.

Right now `mfRB_FogOverlay` reads `fog->mColor` and, when `gbSwapRB` is set, swaps the low byte with bits 16–23 before passing it to `FogOverlayVertices`. The comment there says the volume holds bytes R, G, B, A. That no longer holds: the effector's colour is exchanged before it reaches the volume. So the swap undoes that exchange, and fog comes out with red and blue reversed. The fix is to pass `fog->mColor` through unchanged.

I considered keeping the swap and removing the earlier exchange instead. That would split colour handling across more places and would probably be harder to check, so the overlay should simply trust the volume's colour. The alpha byte was never swapped, so it stays as it is.

In the batch-end tests, the fog test gets renamed so it no longer claims a byte-order conversion. It keeps the input 0xFF3080C0 and now expects the overlay vertex colour to equal it exactly, which pins down that no swap happens. The comment above the pass test drops its mention of fog byte order, since that test doesn't claim it anymore.

The comparison test against the GL plug-in is gaining a fog-volume room. That is where a channel swap would show as a mismatch, because its walls keep red and blue apart.